Category files and the task store are each saved through their own copy of the same write-and-commit logic. When a disk fills part way, error reporting and behaviour can drift between the two. Saving should go through one shared atomic write path, so every store fails the same way and never leaves a partial file.

Right now saveCategoryFile joins the choices with CRLF into one byte buffer and writes it through a QSaveFile. It opens, writes, checks that the whole buffer was written, commits, and copies errorString() into the optional error pointer. TaskTable::save repeats that same sequence almost word for word. Two copies can drift apart. A failure such as a full disk refusing a write part way is exactly the case I want handled identically everywhere, and the tests are probably gaining a file-size limit to imitate it. So I will route both through a single writeFileAtomically(fileName, bytes, error) in store/atomicfile and drop the QSaveFile include here. I am not patching each copy in place. Building the bytes stays the same in both places.

The result must not change. It returns false on any open, short-write or commit failure, fills the error only when the pointer is non-null, and never overwrites the previous file with a truncated one. A test should set a small size limit, save a category list larger than that limit, and check three things: the call returns false, an error text is set, and the existing file on disk is unchanged.